Tests can only get an empty database built from the schema. Tests that need real content, such as sample rows, the sample.d scripts, extra per-test scripts and generators past the existing keys, have no way to get it. They should be able to get a fresh, already-open sample database, with the same isolation and cleanup as the empty test database.

Today the TQmTestDatabase constructor always calls CreateDatabaseFile. That function builds a schema-only template once per process by running scripts/create-db.sh through bash and QProcess, then copies it into the temporary folder. The sample content already comes from scripts/create-sample-db.sh, which loads the schema, the sample rows, db/sample.d and any extra scripts, and then moves the generators past the keys. So I want to reuse that script rather than copy its steps into C++. I'll add a static factory, Sample(ExtraScripts), that returns an open instance. Since the copy constructor is deleted, it returns a unique_ptr.

To keep the temp-dir, entry and opening logic in one place, I'll add a private constructor that takes a creation callback. The public constructor will delegate to it with CreateDatabaseFile. The bash/QProcess block moves into a shared helper so both paths fail the same way: EQmError carrying the script output. The sample path calls LockFolder first so FIREBIRD_LOCK is set, and removes any stale file. Sample databases aren't cached as a template, because the extra scripts differ per test. The include paths also switch to the foundation/ and tests/support/ prefixes. A test should check that a sample database opens with its rows present, and that inserts don't hit key collisions.